The staff registration window, the general-data form and the emergency-append form each build the same label / field / required-mark grid by hand, with their own local copy of the row-adding code. These copies have already drifted. One casts the field to a line edit before creating its label. Another puts an optional extra widget in its own column and pushes the required mark one column further out. I want all three forms to build their field grids the same way, from one shared place, so that the grids look and behave alike and can later be changed in one spot.

Right now RegistrStaffWindow's constructor creates a QGridLayout and keeps a row counter. A lambda, addRow, puts a buddy label from Controls::makeLabel in column 0, the field in column 1, and Registration::requiredMark in column 2 when the row is required. After the six rows for surname, name, patronymic, e-mail, password and phone, it sets a minimum width of 320 on column 1. The general-data form repeats this almost word for word, except that it passes qobject_cast<QLineEdit*>(field) to the label. The emergency form adds an extra-widget column for the password's SpeedButton1, which moves the required mark to column 3. Three hand-written copies is the real problem: any layout tweak has to be made three times.

I'm moving this into the existing Registration namespace next to requiredMark, as a small FieldGrid helper. It is built with the parent widget, has add(caption, field, required, optional extra), and exposes layout() for the caller to insert. I'm choosing a stack object over a free function that returns a QGridLayout because the row counter has to persist between calls. An object holds that counter without a lambda capturing it by reference at every call site. Ownership needs a look: the QGridLayout has no parent until addLayout or Controls::column adopts it, so FieldGrid must not delete it in its destructor. The 320 minimum width for the field column should live inside the helper.

The edge cases are the extra widget and the label buddy. The helper has to place an extra widget so that rows with and without one still line up their required marks. It also has to behave sensibly when the field is a label, such as LabelEmail, and not a line edit. makeLabel already accepts a plain QWidget buddy, since the staff and emergency forms pass field to it directly. A test should build each form and confirm that the row count, the label buddies, the required-mark placement and the column-1 minimum width are unchanged.